The search module's remembered state is spread over loose globals: the two saved patterns, the index of the one saved last, the text of the last compiled pattern, the last match length, the length of pattern the last search command used, and the "*"/"#" smartcase flag. Each has its own definition in a different source file. This is hard to find, to reset in tests, and to reason about. Gather it in one place that callers name explicitly, with the pattern defaults still applied. Search behaviour must not change.

Today the header declares `last_patterns[2]`, `last_pattern_used`, `last_pattern_text` and `search_match_len` as separate externs. `search_match_len` is defined in one source file and `search_used_len` in another. `skip_smartcase_next` is used by the tests as a bare global. The test fixture saves and restores these one by one, and it rebuilds the pattern defaults by hand: direction '/' and magic 1. I want one `SearchState` with a single `search_state` instance. The patterns get an in-class initializer that puts in those defaults, so a fresh state starts the same way the fixture already sets it up. The other fields default to zero, as a global would.

The rest is mechanical. I drop the stray definitions of `search_match_len` and `search_used_len`, and I qualify every use, including `echo_search`, `search_part`, `not_found_message` and the test fixture. One file must now define `search_state`; I still need to find which. The same sweep also moves `interrupt_pending` under `main_flags` and the regex globals under `re_state`, so the comment on `search_compile` now says `re_state.error`. Tests should confirm that the remembered search and substitute patterns, `last_pattern_used` and SRCH_KEEP behave as before.